A user control that draws its own pixels never hears when the window system repaints it, for example after being uncovered. Programs that draw in their Paint handler therefore leave stale content on screen. Such paints should raise the control's Paint first.

Right now paintEvent runs QFrame::paintEvent and then copies the control's surface inside the border as it stands. Nothing tells the control that the window system wants it redrawn. I cannot just raise Paint on every paint. Drawing in the handler changes the surface, the control then says the surface changed, that requests another repaint, and the cycle probably never ends. So the view needs to tell the two kinds of paint apart. I add a member, m_repaintAsked, which the surface-changed path sets. paintEvent raises Paint through deliver only when the flag is clear, and clears it after every paint. Several surface changes folding into one paint is fine with a plain bool.

I also add m_painting, set around the deliver call. The surface-changed handling probably has to check it, so that drawing done inside Paint neither sets m_repaintAsked nor asks for a second update. I still need to check that path. On first show the flag is clear, so Paint is raised then too, which seems right. Tests should pin three things. Uncovering the control raises Paint once. A paint caused by the control's own surface change does not raise it. Drawing inside Paint does not lead to endless repaints.